The insert, update and search forms write field values straight into the page. Those values come from the request, the row being edited, or the session. When one holds an apostrophe, an ampersand or angle brackets, the quoted value attribute ends early or the text is read as markup. The field then shows the wrong value and the rest of the form can break. The same happens with the form's URL and action and with the displayed code name. Every value that is not the page's own text should show and post back exactly as typed or stored, whatever characters it contains.

Today `DispForm` and its helpers build the form by concatenating text. `formTop` puts `action` and `url` directly into the single-quoted `name`, `Action` and hidden `action` value attributes. `dateInput` and `textInput` place `value` raw inside `value='...'`. The hidden key field writes `joinText(aValues[i])` unencoded. In `writeCodeInput`, the looked-up name from `GetCodeName` goes to the page through `out.Write` as it is. A stored value like O'Brien therefore closes the attribute at the apostrophe, and a code name containing `<` becomes markup.

The cause is that nothing separates the page's own text from data. I want to encode at the point of output, for the exact place the value lands. Encoding at the source is the wrong place, because the same request and session values also feed SQL text and `strWhere`, and they must stay raw there. So I'll bring in the shared HTML encoding helpers. I'll use `htmlAttribute` for anything inside a quoted attribute and `htmlText` for the code name, which stands as element text. For the code name that means converting the Variant with `joinText` first and then writing the encoded text, instead of handing the Variant to `Write`.

I'm deliberately leaving the page's own strings alone: button captions, column names from `field(i)` used as `name=`, the calendar script, and the element names. Encoding them would change nothing for well-formed descriptions, and it would blur the rule I want the header comment to state. That rule is that field values are encoded, and captions and column names belong to the page. In `formTop` the hidden action value is encoded and then gets its literal "2" appended outside the encoding, so the posted action still reads as the action followed by "2". The `name` in `dateInput` also appears inside the `ShowCal` script argument. It is a column name, so it stays raw there as well.

This is one piece of a wider pass. The list page needs to encode the URL for its links and for the script literal in the page selector. The menu passes an encoded URL to its buttons. The update trace and the displayed list statement need an encoded copy for display while the executed SQL stays untouched. Those pieces go together so that every page follows the same convention. This file's header comment should say which values are encoded and which are the page's own.

For edge cases: empty values must still produce empty attributes. Null or multi-part Variants still go through `joinText` before encoding, so they behave as they did. Encoding must happen once only. `htmlAttribute` receives raw text everywhere here, so there is no double encoding. That would be the risk if a caller ever passed an already-encoded URL into `formTop`, and it's worth a look at who calls it.

Tests should pin down several cases. An update form for a row whose text column holds an apostrophe, ampersand and `<` renders a value attribute that the browser decodes back to exactly that text. The same goes for a date field and for the hidden key. A URL or action containing an apostrophe yields intact `Action` and hidden `action` attributes, and the latter still ends in "2". A code lookup whose name contains markup characters appears as literal text. Plain alphanumeric values produce the same output as before.